Under FastCGI one responder process serves many requests, yet every request that uses the shared Postgres store opens a fresh database connection and closes it when done. A new connection costs more than most requests, because the server starts a process for it. A process should be able to reuse a connection that an earlier request left behind, as long as that connection is still open and idle. A connection whose server side has ended, for instance after a restart, must never be handed to a later request.

Right now the destructor of PostgresConnection just calls PQfinish, so each request pays for a full connect and setup. A request can hold two connections at once, one for the record store and one for the file area. So I'll keep up to two idle connections at namespace scope, each with its URI, under a mutex. Two matches the most a single request holds, and it bounds what a process keeps open. A connection is only kept if it was marked with KeepWhenDone(uri) after setup. Then a half-configured or ad hoc connection never goes back into the pool. The destructor returns it only when PQstatus is CONNECTION_OK and PQtransactionStatus is PQTRANS_IDLE. A connection left mid-transaction or failed is closed instead. The kept ones are finished through an atexit hook, registered once. If that registration fails, nothing is kept.

The hard part is a connection that looks fine locally but whose backend is gone. libpq keeps reporting CONNECTION_OK until it next talks to the server. When a server terminates a backend it sends a notice and closes the socket. An idle connection should otherwise have nothing to read. So TakeKept polls the socket with a zero timeout and rejects the connection if anything is readable, or if the socket is invalid. A rejected connection is finished and the search goes on to the next slot. TakeKept returns null when nothing fits, so the caller opens a new one. The taken connection carries its URI back in keepFor_, so it can be kept again.

OpenStoreDatabase still needs to call TakeKept first and KeepWhenDone after setup. Its header comment should say so. The test should reopen the store several times and check that only one backend is in use, which confirms the connection is reused. Then it should terminate the other backends and confirm that a fresh open still works and can create a pad.